After a settings change, the grid headings name the new settings but still sit over the previous run's figures. Copying or exporting the grid then sends out figures labelled with settings they were not computed with. That copy should be refused with an error box until the user runs again. Separately, opening files and the batch run should enter values the same way a user does.

Today WindowProgram::CopyGrid builds the clipboard text straight from GridTextsOf(fields) and model.cellOutcomes. Nothing checks that the headings still match the settings those outcomes came from. I want a single check, RefuseEarlierFigures, that CopyGrid and the export path call first. It asks HeadingsNameTheFigures and, on a mismatch, reports one error box through guard and returns true. The screen can keep showing the mismatched grid; only copies leaving the program are stopped. A test should pin down that a copy made right after a settings change is refused, and that a copy made after a fresh run goes through.

While I'm in this file, I want to replace the private Type helper. Opening observer records and studies each hand-write a sequence of box typing followed by PriorsArrayWorks, and the batch code has its own copy of that sequence. I'll make PerformSteps run a vector of UserStep, each inside its own Guarded call, so an error ends only that step. The file readers and batch's CommandLineSteps then produce those steps, and the batch test checks the step lists for each set of command-line arguments.